The test ALayerWithoutAVertexAddsNothingToAnyExtent checks all four sides of the data extent. Only some of those sides can reveal a vertex-less layer wrongly widening the extent, so the test should check just those and say why.

Today the test opens a null-shape layer, the county layer and an empty e00, and then expects the data extent to equal XMin −81.1, YMin 43.2, XMax −80.9 and YMax 43.4. The failure it guards against is probably an empty layer feeding a default point near 0,0 into the extent. Such a point leaves XMin at −81.1 and YMax at 43.4, since both are already past zero. It would only pull YMin down toward 0 and XMax up toward 0. So two of the four checks cannot catch the bug, and they make the test read as if it pinned the whole county box.

I'll keep only YMin at 43.2 and XMax at −80.9. I'll give YMin a message saying the value is the county's and does not reach 0 degrees, so a failure explains itself. The local `data` copy is no longer needed, so I'll read `layerData().DataExtent` directly. The GISCount, UTMMode, view-centre and scale checks stay as they are. The test still has to show that the first real layer sets the mode and that the view centres on the county.